Struct types in routine specs are inconsistent today. `struct!` means a pointer when it is an argument, but a by-value struct when it is a return type. Getting a returned pointer needs the separate `struct*` word, and there is no way to pass a struct by value as an argument. I want `struct!` to mean a pointer to a struct everywhere, with a returned struct copied out. A separate `struct-value!` / `struct-value` word should mean by value, for both arguments and returns. `struct*` should keep working as another name for the pointer form. The aim is for one word to mean one calling convention.

Right now FT_STRUCT (5) is documented as a pointer for arguments and fields but by value for returns. FT_STRUCT_PTR (9) exists only for a returned pointer, and `struct*` maps to it. The overloading lives in the type, so the type table can't say "by value" for an argument at all. I'm redefining the codes. FT_STRUCT becomes a pointer to a struct, and a returned one is copied. Code 9 becomes FT_STRUCT_VALUE, for a struct passed or returned by value. In this file, `struct*` then maps straight to FT_STRUCT, and `struct-value!` / `struct-value` map to FT_STRUCT_VALUE.

I could keep FT_STRUCT_PTR and add a tenth code for by-value arguments. That would still leave `struct!` meaning different things depending on where it appears, and that ambiguity is the real complaint. With only two codes, each meaning one thing, the rest is simple. In parse_layout, a field declared `struct-value` folds to FT_STRUCT, because a nested struct field with an inner spec is laid out in place either way. The old folding of FT_STRUCT_PTR goes away. scalar_size and the ElementList switch drop FT_STRUCT_PTR and keep 8 bytes and ffi_type_pointer for FT_STRUCT. FT_STRUCT_VALUE is not listed in those switches, so it would fall to the 4-byte and sint32 defaults. For fields that's fine only because parse_layout normalizes it first, but I should check whether any other caller reaches those switches with it.

Elsewhere, probably the call builder and return handling, every use of FT_STRUCT_PTR and every by-value branch on FT_STRUCT needs a look. They have to switch to FT_STRUCT_VALUE for by-value arguments and returns, and to copy the pointee when a pointer is returned. Tests should pin down several things. `struct*` and `struct!` resolve to the same code. A `struct-value!` field nests in place exactly like a `struct!` field with a spec. A `struct-value!` return comes back by value, a `struct!` return copies through the pointer, and a `struct-value!` argument is passed by value.